The shared master-data edit dialog assumes that each field stores exactly the text it shows. Goods, for example, need a category box that shows a name but stores an id. The list rows and saved values should then keep the stored value behind the shown text, and the list's select should not always fetch every column.

Today EntityRow takes a single list of texts. It uses them as the visible cells and fills each hidden column other than the key by looking that column up in cellColumns. This works only when a field's shown text is also its stored value. When a field displays a category name but writes a category id into a hidden column, the row ends up holding the wrong thing. ReadEntityRows also selects "*", which cannot express the joins or aliases such an entity needs.

I will split the argument into shown and stored lists. For each hidden column other than the key, I first look for a field in entity.fields that writes that column. If one exists, I take the stored value at that field's index. Otherwise I fall back to the shown cell, as now, and the key keeps its special case. Callers in the dialog then pass fieldTexts() with the code replaced by the generated or trimmed code as shown, plus outcome.texts as stored. Tests should pin down three cases: a hidden column written by a field holds the stored value, a hidden column that is not written still copies its cell, and the key always comes first.